In the package settings, the folder chooser behind the select button should open in the folder currently entered as the package location, so the user does not have to navigate back to it. Every folder picked there should also have its free space checked again, including when it is the same folder as before. Otherwise, after the user frees disk space and re-picks the folder, the package button can stay disabled even though the output now fits.

Today the only test of the chooser checks that cancelling keeps the location and that one dialog titled "SelectFolder" opened. Nothing checks where the dialog starts or what happens to the free-space check after a pick. My guess is that the free-space check runs only when the location text changes, probably through an edit-change signal. Picking the folder already shown leaves the text the same, so the check never runs again and the package button keeps its old state. I want the chooser to start at the current location, and I want free space measured directly on every accepted pick, not as a side effect of the text changing. Comparing against the previous path would bring back exactly this stale state.

The test needs to see the dialog itself. With the driver's onNext hook I can catch the QFileDialog, record its directory(), and reject it. That lets me assert it started at QDir(before).absolutePath(), while the location text stays unchanged and the "browse folder is empty" warning still appears. Next I set gFreeBytes low (50 MiB) and accept a new folder. The location must update, the package button must be disabled, and the title check moves here. Then I raise gFreeBytes to 10240 MiB and accept the same folder again, and the button must become enabled. That last step pins down the re-measurement.